Large client datasets with changes spread across them cost more than they should. At tens of thousands of rows, growing the row-state array, the visible row order and the saved natural order copies the whole array every time it grows. The delta for an edited record carries the full original row, and loading it back stores every original cell again, even though usually only one or two fields changed. I want such datasets to grow cheaply. I want edited records to travel and load with only the originals that differ. Old values, the delta, undo and index order must stay correct on large data.

Today `rowState`, `view` and `order` in `Impl` are plain `std::vector`s, and so are the matching fields of `Loaded`. Each time one of them outgrows its capacity, all of its bytes are copied to a new block. For a few hundred rows that is nothing. For tens of thousands it is a large copy on every reallocation, and these arrays grow one row at a time during appends. I'm replacing them with a row-oriented vector whose large growth moves pages instead of copying bytes. The first chunk of `Chunked`, which backs the column storage, gets the same type. That is why `Chunked` becomes move-only and frees its later chunks by hand while chunk 0 belongs to the vector. A chunked layout for the view would also avoid the copies. I'm not using it because the view is indexed, sorted and remapped as one contiguous range (`std::sort`, `remove_if`, `mapAll`), and that code should keep working unchanged.

The type change reaches a few places. The `mapAll` lambda in compaction and `natural()` take the new type. So do the temporaries built in `updateDerived` and in the revive merge. `packetOrder` still returns a `std::vector`, so it converts the natural order once with `toVector()` and leaves the rest of that function alone. `load` currently calls `l.log.shrink()`. I'm dropping that call because the change log now keeps its entries in pages, so trimming a single buffer no longer makes sense there. The log's interface still needs a check to confirm this.

The second cost is the delta. For a Modified entry, `writeLogged` now writes the current row, then the whole original row, then a quoted string with one '0' or '1' per column to mark which cells differ. The original row is mostly a copy of the current one. I'm switching Modified rows to a compact form. It starts with a bracketed list of the indexes of the columns that differ, follows with the current row, and ends with the original values of only those columns. An unchanged field's original is its current value, so nothing is lost. Deleted, Inserted and Unmodified rows keep the existing `beginRow` path. The reader and writer must agree on the compact row. `beginCompactRow` and the parser that produces it need to match, and that part of the packet code still needs a look.

On loading, a field that is missing from the original gets a `sameOriginal(f)` callback. The sink answers it with `pushCopy` of the current row's cell. For strings this copies the offset, not the text, so the original shares its text with the current value. That allows a shortcut in `Column::sameCell`. When two string cells have the same offset, they hold the same text, or both are null, and the comparison can stop without reading further. `endRow` still calls `rowsEqual` on a Modified row, so a row whose edits were all put back still gets recognised. An empty list of changed columns is also a valid compact row.

For the edge cases, a Modified entry always has `e->orig` set, which the compact branch relies on. The list is written even when it is empty. The Deleted branch still falls back to `r` when there is no original.

The test needs enough rows for the log to span several pages and for the vectors to leave the small-heap range. I plan on 70000 rows. It edits one field every 6999 records, deletes the last row and inserts one in the middle. It should check the record number, the change count and `OldValue` after a `Locate`. It should read the delta back and check the status counts and that old values match the new ones. It should also check that putting an edit back lowers the count, that `CancelUpdates` restores `Data()` exactly, and that an index on the edited field still orders the rows correctly.